A thread that never rendered can be taken for an audio thread when the kernel gives it the id of a rendering thread that has ended, which it does once the ids wrap. The plug-in should know its rendering threads by the threads themselves, however many come and go. A host's new audio thread should also make no heap call from its very first block.

Today processReplacing calls threadrole::renderingThreads().enter(), and the test's own comment says an ended thread's place goes to a new one first. So the record is probably a table of kernel thread ids. A recycled id then looks like a known audio thread, and the table can do nothing about it, because the id is all it has. Clearing places when threads end would not help with that. I would rather have processReplacing call a threadrole::markRendering() that sets a per-thread mark. The mark is born with its thread and dies with it. If it is a plain thread_local, it should also cost no heap call when a fresh audio thread renders for the first time, though that still needs a look.

The test has to pin down the wrap-around case without waiting for the kernel to recycle ids. The test file defines its own extern "C" gettid. It returns a thread_local tKernelId when one is set, and otherwise the real id through syscall(SYS_gettid). Each of the 150 rendering threads stores its id in ended before it joins. A fresh thread then takes the last of those ids and must still not be an audio thread, while the original audio thread still is. To check the allocation side, the binary-interface test renders on a new thread under an AllocationWatch that counts only its own thread, since the plug-in's worker may start meanwhile. For that, AllocationWatch gains an ownThreadOnly option.